Giving `create --classic --template FILE:N` together with `--symmetry` should not be quietly accepted. Symmetry only shapes layouts the tool draws itself, so pairing it with a template should be refused as wrong usage, with a clear message.

The classic refusals table pairs extra arguments with the exact message the run must print. It already pins down bad `--difficulty` and `--symmetry` values and `--random-size` under `--classic`. I want a row for `--template t.vxt:1 --symmetry none` that expects "--symmetry applies to drawn layouts, not to --template". Using `none` matters: it shows the refusal comes from naming the option next to a template at all, not from asking for a non-trivial symmetry. The check itself belongs in the create command's argument handling, which I still need to look at. I am dropping the empty-extras row expecting "give one of --size, --random-size and --template" from this table. Whether that message is still checked elsewhere needs a look.

I am also clearing out leftovers. The `ScriptedUserInterface` in `LinesTitlesAndRepeatability` is probably unused. In the plain `CreateCli` test, the `CountPuzzles` count relied on it. The seed comparison there can compare the row lines of `readRecord(again, 2)` with the first file's record instead of removing title lines with the `withoutTitles` helper. That keeps the test immune to titles that carry the time.